Several places show a busy cursor during long operations, and each does it its own way. The path tool sets and restores it by hand around the shortest-path computation, so an exception there leaves the wait cursor stuck. I want one shared, exception-safe busy cursor used everywhere.

In TPathTool::Press, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs KDVlib::RutaMinima, then calls restoreOverrideCursor. If RutaMinima throws, the restore never runs and the override cursor stays on. The network-opening code already avoids this with a small file-local RAII WaitCursor class. I am moving that class into a shared header, widgets/WaitCursor.h, as TWaitCursor. I am not copying the class into this file, because then two identical copies would have to be kept in step.

Here I wrap only the RutaMinima call in an inner scope holding a TWaitCursor. That way the normal cursor comes back before host_.ShowPickedPath() runs, which keeps the current ordering. The QApplication include is probably no longer needed in this file. The reader code drops its local class and uses TWaitCursor in its three places. A test should check that the override cursor stack is back to empty after Press, including when the computation throws.